The console progress display always shows just a bare percentage, and front ends built on ConsolePrompts have no way to show a different or longer progress line. A longer line would also leave stray characters behind, because ending the progress clears only a short fixed width.

Right now ShowProgress formats "\r%3d%%" into a 32-byte buffer and shows it. EndProgress then overwrites the line with a carriage return, 13 spaces and another carriage return. That is enough for the percentage but not for anything wider. I want a derived front end to be able to supply its own text, such as a name next to the percentage. A virtual hook that receives the percent and a buffer does this better than baking more format options into ShowProgress. The base version keeps the current format, so existing output stays the same. I'm limiting the line to 63 characters and documenting that it must start with '\r', so the caller's 64-byte buffer is always enough.

Clearing the line needs the length of what was actually shown. So ShowProgress records the string length in a new member, and EndProgress pads its blank string up to that length. The blank string never drops below today's 13 spaces, and it is capped so it fits its 80-byte buffer. I don't reset the stored length, because every ShowProgress call overwrites it before the line is shown.

A test should use a subclass that returns a long progress line. It should check that EndProgress writes enough spaces to cover that line. It should also check that the default output is still the bare percentage, and that clearing it still writes the usual 13 spaces.